When the count file named in a calculation entry contains bytes that cannot be decoded, the calc entry should report the fault once and run nothing. The message should name the file and the byte position of the first bad byte, for example "の文字コードが正しくありません（7バイト目）" followed by error:Calc. It should not raise repeated or follow-on dialogs, and no calculation request should be produced. The entry should come back marked 異常.

The existing entry tests cover missing source files: a file that cannot be found is reported with the "がありません" message and error:Calc, and the entry goes on to its next question. A file that exists but holds an undecodable byte is a different fault. It probably travels the same reading path, so it is easy for it to be reported twice, once by the reader and again by a later check. It could also be treated like a missing file and let the entry continue. I want the fault handled once and final. Exactly one dialog should appear, its text should give the Windows-form path and the byte position, and run() should return 異常 with no request set. The same rule of one report per load is wanted in the panel's Form_Load, and both paths probably share the reading code, so that code still needs a look.

To pin this down, I write a test that places the raw bytes "13101 \xff 3\r\n" into a.dat through QFile, with the host path taken from platform::fs::toHost. The test scripts two replies, Ok and Yes, and asserts that only one dialog is shown. That guards against a stray follow-up question such as the Yes/No prompt to calculate. The test needs QFile because the existing write helper takes text rather than raw bytes.